The search code keeps its own UTF-8 helper header alongside the shared text library, so checks like "is this valid UTF-8", "how many UTF-16 units is this name" and "turn these bytes into valid UTF-8 for display or logging" exist in two places. They can drift apart, and a fix to one silently misses the other. Path handling, Windows name checks, binary-extension detection, log fields and the pending-file walker should all rely on the one shared text library. Path, name and log behaviour should not change.

This file currently includes the search project's local UTF-8 header and calls its free functions unqualified. is_safe_windows_name and simplify_verbatim_path call utf16_length and treat an empty result as a rejection. relative_path_in_base and is_binary_extension gate on is_valid_utf8. find_file_index, file_item_from_entry and the open-failure log in detect_binary_content call to_utf8_lossy to get a displayable string. The pending-file visitor elsewhere follows the same pattern with is_valid_utf8 and to_utf8_lossy.

The shared library, under namespace text, already has validity checking and a conversion to valid UTF-8. It lacks a UTF-16 length, so a second copy of decoding logic remains in the search code. I am adding utf16_length to the text library, built on its existing decode and utf16_width. It returns std::nullopt as soon as a code point fails to decode. That keeps the optional-based contract the callers here depend on. The checks against 255 units in is_safe_windows_name and 260 units in simplify_verbatim_path stay as they are.

I could leave the local header and have it forward to the text library. That would keep two names for one thing and invite new call sites to use the wrong one. Instead, every call site here gets qualified with text::, and to_utf8_lossy becomes text::to_valid_utf8. Before relying on that swap, I want to confirm that to_valid_utf8 replaces invalid sequences the same way the old lossy function did. Relative paths built in find_file_index and file_item_from_entry are stored and later compared, so a different replacement character or run-collapsing rule would change stored paths for non-UTF-8 file names. The old header probably also carried a debug-quoting helper used by other code. I am moving a debug_quoted and append_debug_quoted pair into the text library so that header can go. Whether it is then fully unused, and whether the build targets for this code depend on the text library, still needs a look.

For edge cases, encoded surrogates such as ED A0 80 must count as invalid for utf16_length, not as one unit. Otherwise a name containing them could pass the Windows-name check. Characters outside the BMP must count as two units, since that is what pushes a long name across the 255 or 260 limits. Empty input gives zero units, but is_safe_windows_name already rejects empty names before asking. In the debug quoting, a multi-byte sequence that fails to decode should be escaped starting at its lead byte. The walk then advances by the decoder's reported length, so that length has to be at least one for an invalid byte.

Beyond this file, the pending-file visitor needs the same include swap and qualification. Any other includers of the old header should be moved too before removing it.

Tests in the text library should cover utf16_length on the empty string, a two-byte and a three-byte character (one unit each), a four-byte emoji and U+10FFFF (two units each), an encoded surrogate (invalid), and a trailing stray byte (invalid). For debug quoting, the tests should check escaping of quote, backslash, newline, carriage return and tab, that other control bytes and DEL appear as lowercase \xNN, and that valid multi-byte text passes through untouched while a stray byte after it is escaped. Existing tests for safe names and verbatim-path simplification should keep passing without edits, which confirms the behaviour is unchanged.